Every view's legend (query, node highlight, depth, and one more) draws its own white panel with a grey frame by repeating the same rectangle arithmetic and two drawing calls. The frame colour and margin are also declared separately in several headers. One shared way to draw the panel is wanted, so the panels cannot drift apart in size, colour or edges.

Right now the node highlight legend works out right and bottom as left plus kLegendWidth minus 1 and top plus kLegendHeight minus 1. It then calls surface.Line twice, once with LineShape::FilledBox in kWhite and once with LineShape::Box in kLegendFrame. The depth legend, the query view's legend and another drawLegend do exactly the same. node_highlight and depth_view each declare their own RGB(118, 118, 118) frame colour and a margin of 4. Those copies only match query_view's values by chance.

I'll add one helper in query_view that takes left, top and an integer width and height, subtracts 1 for the inclusive far edge, and draws the fill and then the box. The others call it. The node_highlight and depth_view constants become aliases of query_view::kLegendFrame and kLegendMargin, which means including query_view.h from those headers. Each view's placement logic differs, so it stays local. I'm only sharing the frame. The output must be pixel-identical, so a test should check that the fill and box cover exactly the same inclusive rectangle as before.